When a download fails because the server answers with a non-2xx status, sends an empty body, or sends the file without its length, the failure message handed back to the caller carries the full download URL. That text is what the user ends up seeing, and a long URL buried in it makes the message hard to read. The user-facing message should describe only what went wrong (the status, the missing data, the missing length), while the error captured by the SDK and written to the app log should still name the URL.

Right now `reportServerError` builds an `NSError` in `NSURLErrorDomain` with the given code, hands it to `DuviduSDK::captureError`, logs it through `AppLog::error`, and then returns its own text. In `DownloadTask::run` the three server-side branches pass that return value straight into `fail`. So the HTTP-status branch, the zero-byte branch and the unknown-length branch each produce one string that serves as both the diagnostic record and the caller-facing message, and because it has to identify the download for the logs, it contains `url_`.

I want to keep one message for diagnostics and write a separate one for the user. The simplest fix the code suggests, passing the same text without the URL, would strip the context that makes the captured error useful. Adding a second text parameter to `reportServerError` and returning that would also work, but the function would then just echo a string it never uses. I'd rather make `reportServerError` return `void` and do only the reporting and logging. Each branch then reports its detailed text, with the URL, and calls `fail` with a plain sentence of its own. The codes stay the same: -1011 for the bad status and the unknown length, -1014 for the empty body. The status number stays in both versions of the status and empty-body messages, because it helps the user as much as it helps the logs. The file-error branches still pass `url_` through `reportFileError` into `fail`. That is a separate question and needs its own look.

A test should force each of the three server outcomes and check two things. The text given to `fail` should not contain the URL but should still contain the status where the branch includes one. The captured `NSError` description should still contain the URL and the right code. Any callers or tests that match on the old failure wording probably need updating.